The startup hooks still reach document state through the main window's own helpers and a global working-image accessor: opening a GIF, closing all documents, and applying palette settings at launch. Now that documents and the working image belong to the editing session, startup should go through that session too. Then there is one owner of the state, and code that gets a main window never depends on a hidden global.

Right now, when openByType sees kFileTypeGif it calls main.openDocument(path). The closeAllDocuments hook returns main.closeAllDocuments(). The applyPaletteSettings hook ignores its TfrmMain argument and passes *workingImage(), which comes from the global accessor in editing/Routines. The other callers, such as the automation tests, are moving to main().session().documents() and main().session().workingImage(), so these hooks should follow suit. I'm not deleting the old TfrmMain wrappers from here. Whether they can go depends on their remaining callers, and I still need to check those. The palette lambda now names its main parameter and uses main.session().workingImage(), so the image it gets is tied to the window that is starting up rather than to global state. workingImage() on the session returns a reference, so the dereference goes away. I assume it always has an image by that point, and that assumption is worth checking.

I'm adding editing/DocumentManager.h and editing/EditSession.h. I'm keeping Routines.h because recognizeFileType and the other helpers probably still live there. I'm also putting the ImportExportWiring include back in alphabetical order. A test should check that opening a GIF by type makes it the active document in the session, that the close hook returns what closeAll returns, and that the palette settings land on the session's working image.